Editors that launch an external dialog tool (for example a file-path picker) have no place to hand the child process so the frame's event loop notices when it finishes, while the views it reports to still exist. Also, an edit box still open when the frame is destroyed loses its typed text instead of committing it.

Today the CFrame destructor closes the window, then, under viewLock_, clears activeTextEdit_ and calls removeAll(true). An open text edit never gets looseFocus(), so its value is dropped. Its listener may consult sibling controls, so the commit has to happen before removeAll tears the tree down. Calling looseFocus() on activeTextEdit_ under the lock, before nulling it, does that.

For child processes I want the frame to own them and let the window thread service them, not a detached thread calling back into views. A new watchChild(unique_ptr<ChildWatch>) forwards to FrameWindow::addChildWatch. It only does so when a window exists and we are on the window thread; otherwise it returns false and the watch is destroyed. The loop adds each watch's fd to poll, if it is not negative. It services watches with the view lock held, working from a snapshot with a busy flag so that a nested modal loop cannot re-enter a completion. It closes the watches after the pop-up and before destroyWindow. Tests should cover three cases: a commit happening on destruction, a false return from the wrong thread, and a watch destroyed at shutdown whose completion never runs.